Today pastura always starts the same way: the spawn generator begins from one fixed seed, and any argument that Qt leaves over is refused as unknown or unexpected. That means a session seen in the window cannot be brought back to study or share, and a run cannot start from any other seed. Users want to start the generator at a seed they choose, given as --seed N. They also want to pass a session file, such as one copied from the window or a pastura-replay script, and have the window open at that session's end, stopped. Bad input should get a clear message.

Right now, once Qt has taken its own options, `LeftoverComplaint` looks only at the first argument left over. It reports "unknown option" when that argument begins with '-' and "unexpected argument" when it does not. `RefuseArguments` then prints that complaint along with the usage line and returns 2. No leftover argument is ever accepted, so the only ways to run the program are with no arguments, with Qt's own options, --help or --version.

I'll replace that check with `ParseStartOptions`, which walks every leftover argument and returns either the start options or a complaint about the first argument that is wrong. --seed takes the next argument and parses it with the shared `ParseSeed`. If --seed comes last with nothing after it, the complaint is "option '--seed' needs a number", and any complaint from the seed parser is passed on as it is. Anything else that begins with '-' is still an unknown option. The first argument without a dash becomes the session file, and a second one is refused as unexpected. Both messages use `Quoted`, so the quoting matches the replay tool. A bare "-" counts as an unknown option, which seems acceptable.

Refusals also change. Problems with the session file, such as a file that cannot be read or a bad script, come from `OpenSession` as a `SessionRefusal`. So `Refuse` takes that type for parse complaints too, prints the usage line only when the refusal is marked as misuse, and returns 1 for an unreadable file and 2 otherwise. main wraps parse complaints with misuse set to true. It then opens the session and passes the seed and the script to `InitInstance`, which seeds the world and plays the session into the dialog. The help text has to list --seed and SESSION. Tests should cover the missing seed number, a second positional argument, an unknown option, a seed given before the file and after it, and the exit codes 1 and 2.